The covers-page sample renderer (main() builds TForm3, TForm4 and TForm8 headlessly) stops compiling once the A3 and A4 cover forms need the stored settings handed to them at construction. It should build again with the forms starting from default, empty settings. No settings file should be read.

At the moment main() in this tool creates a temporary program folder, a SilentDialogs and a TForm3 preview. It then constructs TForm4 and TForm8 from the preview, the program folder and the dialogs. The two cover forms now also take the already-read stored settings as a constructor argument, so this is the one spot in the sample that has to change. The main window probably reads the settings once and passes them down, rather than each form opening the settings file itself.

For this sample I pass a default-constructed StoredSettings instead of reading one from the temporary folder. The folder holds no zr.ini worth reading, and the sample is meant to render from its own inputs and the optional --logo image. Using defaults keeps the output the same from run to run. The coverage tests do something different: they read zr.ini when they need stored state and use defaults otherwise. Here I only need the include and the two constructor calls. I expect the sample's rendered page to stay the same, so comparing it against its usual output is the check.